The window listing the hints for a sample's description and state on delivery (OpisProbki) only shows a bare list. Users cannot add or edit hints there by number and text. The window should work like the other hint and person registers, which let users edit their lists, and after a change the OpisProbki list should be refreshed wherever it is offered.

Today FormOpisProbki is a plain QDialog. It holds a vertical layout with one DataControl, DataPodp. Open() runs "SELECT * FROM OpisProbki ORDER BY IdPodp" on StaleDb, puts the recordset into DataPodp and shows the window modally. There are no edit fields and no grid caption. FormPodp and FormAutoryzowal are being moved onto the shared DictionaryListWindow, and FormOpisProbki should follow the same pattern instead of keeping its own layout code.

I derive it from DictionaryListWindow and pass the settings in the constructor: DataPodp, a "Numer:" box TxtNr and a single-line "Treść:" box TxtMet with limit 30 (FormPodp uses a multi-line box with 150), a heading flag of false, the fields IDPODP and PODPOWIEDZ, and DictionaryStore::EmptyNumberText as the message when the number is empty. Open() calls BindTable on OpisProbki ordered by IdPodp. ChangedTables returns only OpisProbki, so only that list is refilled after an edit. A test should check that adding a hint with no number is rejected, that text over 30 characters is cut, and that the list stays in number order.